The cubic spline can only be built with not-a-knot end conditions. Callers porting code from SciPy's CubicSpline, which accepts other boundary types, cannot ask for natural ends, clamped ends, periodic ends or prescribed end derivatives. They need that choice when fitting periodic data, flat-ended curves or known slopes. The spline should be creatable with any of these end conditions through the C interface. Bad arguments should be rejected with a clear message. Plain creation should behave exactly as it does now, and periodic fits should refuse data whose first and last values differ.

Today curvanta_cubic_spline_create gives the only kind of spline there is. CubicSplineCore::fit checks the knots, then either handles the two-point case or runs the not-a-knot solve. To offer SciPy's bc_type choices, the end conditions have to be fixed when the handle is created and used when it is fitted. On the C side that means a second constructor, curvanta_cubic_spline_create_bc. It takes a kind number (0 not-a-knot through 4 derivatives) plus an order and a value for each end. The orders and values only matter for kind 4. The existing create stays as the not-a-knot path so current callers see no change.

In the core I'd add a SplineEnds value type with factories natural, clamped, periodic and derivatives, and a make that maps the C kind number. This keeps validation close to the data. The two ends are checked by check_end, which returns messages prefixed "left end condition:" or "right end condition:", for an order that is not 1 or 2 or a non-finite value. An unknown kind gets a message that lists the valid numbering. Natural and clamped are just fixed second- and first-derivative-zero ends. That lets one general solver, solve_ends, handle every kind except not-a-knot. I could instead fold everything into the not-a-knot elimination, but keeping c_0 and c_{n-1} as unknowns gives strictly diagonally dominant end rows. The Thomas algorithm then works from n = 2 up. Periodic becomes a cyclic tridiagonal system solved with Sherman–Morrison.

Periodic needs a data check at fit time. y[0] must match y[n-1] within 1e-15, absolute plus relative to the last value, as SciPy asks. That tolerance lets sampled sin(2π) through. A failed check returns before any segments are built, so the handle stays unfitted. The message reports both values with format_shortest, using SciPy's y[-1] indexing.

Edge cases. Kind 0 through the new constructor must produce bit-identical results to plain create, even with junk orders and NaN values for the ends, since those are ignored. A NaN value under kind 4 must be rejected and named as "NaN". Two-point fits should work for every kind, and two periodic points give a constant. Evaluation outside the knots continues the end cubics whatever the condition, so derivative tests can probe just past x[0].

Other pieces have to move too: the header comments and constants, the cubic-spline header's explanation of the new rows, and a name() for the ends. Calculus should use the same segment lookup. The bindings may need a look as well.

The test should pin each kind's defining property rather than exact coefficients. An unknown kind 5, an order of 3 and a NaN right value each give NULL with the exact message, and a successful create leaves the error empty. Kind 0 with odd arguments must match plain create by memcmp at one point. Clamped ends should barely move from y just inside both ends. Natural ends should show equal differences across x = 0, which samples a point outside the knots. A periodic fit on open data should fail with the message, and a refit on closed data should give the same slope at both ends. Prescribed first and second derivatives taken from a cubic must reproduce that cubic, to 1e-12, at an interior point. The new test also needs adding to main.